The parameterised save-message tests have grown clutter. Every case struct, here and in the neighbouring atomic-write suites, carries its own hand-written printing hook. The "previous contents were kept in a temporary copy" failure is built by a one-off helper wedged between the test body and its instantiation. The message list also holds an entry we no longer want to keep. Each case should be readable inline, with the kept-copy case built the same way as its neighbours and the printing boilerplate gone. The Italian messages the tests expect do not change.

Right now `failed()` builds a `FileFailure` from a step, an errno value and a file name. It leaves `oldContentsIn` at its default. To cover the case where undoing also failed, `keptCopy()` calls `failed(FileStep::WriteInPlace, ENOSPC)` and then assigns the `.tmp` path to `oldContentsIn`. That helper sits between `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so a reader has to jump away from the table to see what "UndoingFailedToo" really contains. I'll give `failed()` a fourth parameter, defaulting to "", and pass it as the fourth brace-initialised member. Then that case reads inline with the same step, errno and file, and `keptCopy()` goes away. I'm not adding a second builder, because one function with a trailing default keeps every other call site unchanged.

There is one edge case. The default "" must behave like the value `oldContentsIn` held before. If the member is a plain string, an empty one matches and `messageFor` keeps omitting the "il contenuto di prima è in …" clause. If it is an optional or some path-like type, an empty value might count as set. I need to check the member's type before relying on that. The expected texts don't change, so the suite itself pins this down: every case without a kept copy must still produce a message with no trailing clause.

I'm also dropping the friend `PrintTo` from `MessageCase`, and from `KeptCase`, `RefusedCase`, `SharedFolderCase`, `LeftoverCase` and `StepsCase` in the other suite. The cost is that failure output falls back to googletest's default printing of the parameter instead of the case name. The instantiations probably name each test from `name` already, which would make this acceptable. That still needs a look. Finally, I'm removing the "NoPermission" Open/EACCES entry. Before I do, I want to confirm that access-denied on open is still covered somewhere, so that message text isn't left untested.